When the timetable completion problem is built without guards, for example the unguarded attempt that may run on a second thread, the builder still produces every guard label. That means unit names, teacher names, class names, room names and fixed-placement messages are all formatted, and their translated texts fetched, even though the labels are thrown away at once. Building those texts reads the school's names and the translated strings from a thread that should not touch them, and it costs time for nothing. Unguarded builds should leave the names and texts alone completely. Guarded builds should keep producing the same labels as now.

Right now `Problem::guard` takes a finished `QString`. Every call site builds that string first: `m_model.unitName(u)`, `MakerTexts::CompletionTeacher(m_model.teacherName(id))`, `CompletionClass(classText(c))`, `CompletionRoom(m_model.roomText(room))` and `CompletionFixedPlacement(u.code, m_model.slotText(s))`. Only after that does `guard` check `m_guarded` and return 0. So an unguarded build still reads the model's names and the translation table. If that build runs on a worker thread, it reaches into data that belongs to the other thread.

The simplest fix is to put off building the text until `guard` knows it needs it. I'll make `guard` a template that takes a callable and calls it only after the `m_guarded` check, when it pushes onto `guards`. Each call site then hands over a lambda that captures by reference, which is fine because the lambda is called inside `guard` and never stored. I could have passed a `std::function<QString()>`, but a template avoids the allocation and the type erasure. I could also have checked `m_guarded` at each call site, but that would scatter the same condition across five places and make it easy to forget in a new one. A short comment on `guard` will say why the text is lazy, so nobody "simplifies" it back to an eager string. When `m_guarded` is true, the order and content of `guards` stay exactly as they are now, because the same expressions are evaluated in the same order. Still to do: check for any other `guard` callers elsewhere in the file, since they would now need to pass a callable.

A test should build an unguarded problem and confirm that `guards` is empty. It should also build a guarded problem and confirm that the labels are unchanged for units, fixed placements, teachers, classes and rooms. If the test setup allows it, it should also confirm that the name accessors are never called during an unguarded build.